The render-case tree builders in this test file each invent their own pseudo-random content. There is a custom float-to-integer hash, a separate Mersenne Twister for labels, and ad-hoc trig formulas for the level set and regional channels. Because of this, the fixtures are hard to read and to keep consistent. The large two-level image tree is also less random than its comment suggests, since its labels simply cycle by node index. I want these trees filled through one shared, seeded way of producing channels, and I want the large tree's fine-leaf patches to come from a pattern a reader can follow.

Today `RandomTree` refines randomly and then fills each channel by hand. It gives `levelSet` a sine plus a slope in y, gives `regional` the absolute value of a cosine scaled by 3, and draws labels from an `mt19937` modulo 4. `LargeImageTree` leans on `Scramble` in two places. It uses it to decide which nodes inside the 1000–1600 by 700–1400 window get refined, skipping those whose hash is divisible by 5. It uses it again to pick regional values in 0 to 17. The level set there is a sine times a cosine, and the labels are just `n % 3`. So each fixture has its own random logic, and none of it is shared.

I intend to replace the per-fixture filling with a single call to `randomChannels`, passing the grid, a seed and two magnitudes. `RandomTree` gets its own seed with 12 and 3, and `LargeImageTree` gets seed 3 with 7 and 17. The second value lines up with the old regional ranges of 3 and 17, and the first is probably the level-set scale. Once no caller needs the hash, I can delete `Scramble` entirely. I still need to confirm that `randomChannels` fills `levelSet`, `regional` and `region` the way these fixtures expect. For the large tree in particular, the regional values have to land on either side of the shortcut's threshold, and the comment should say so.

For the refinement predicate in `LargeImageTree`, I'll use `int(x / e + 3 * y / e) % 5 != 0` instead of a hash. It still leaves out roughly one node in five, so the fine patch keeps its holes, but the pattern can now be worked out by hand. Inside the window x and y are positive, so the truncation and the modulo never see a negative value. The window bounds, the depth of 8 and the check that the grid has two levels stay as they are.

The tests that consume these trees should still find fine leaves next to coarse gaps in the large tree. They should see regional values both below and above the threshold and more than one label. The same seed should always produce the same tree.